Closing a session blocks every station for the length of an fsync. The fsync runs at the end of each append, on the thread that holds StationTableMutex, so a slow disk stalls report processing across the whole table. A close that is already written should stay safe if the process is killed. It should become durable within a short, bounded delay, without the sync running on the appending thread. A burst of closes should share one sync, not pay for one each. Shutting the log down must still leave everything appended durable.

Right now `LogSession` takes `m_fileLock` and calls `append`. That opens the log file through `openLogFile`, falling back on the reserve descriptor when the process is out of descriptors. It writes the 168-byte record, fsyncs unless `m_sync` is off, and closes the file through a small RAII `FileHandle`. The caller holds StationTableMutex throughout, per the header. So every closed session keeps the station table locked for a full fsync, and a disk that is briefly slow becomes a stall for all stations. `WriteFailed` currently covers both a failed write and a failed fsync.

I want to split the write from the sync. The write still happens at once under the log's lock, so a killed process loses nothing the kernel already has. A dedicated log thread then does `fdatasync`, bounded by `MaxSyncDelay` of 20 ms, and one sync covers every append made in the meantime. I'll count appends in `m_written` and synced ones in `m_durable`, both under `m_fileLock`. `LogSession` notifies the log thread only when `m_written` actually moved, and does so after unlocking. Truncations of a trailing fragment count as writes too, because they also need syncing. I'm not using a simple "sync every N appends" on the appender: it would still put a sync on the locked thread, and a lone close would wait indefinitely.

The log thread needs a descriptor that outlives the append. The file therefore becomes a shared `OpenFile` that holds the fd plus the device and inode it was opened on, and replaces `FileHandle`. `openLogFile` reuses `m_file` only if a `stat` of the path still shows the same device and inode. If the log was moved or replaced, the next append opens the new file, while the old one is still held by the shared pointer until its pending sync is done. When the append creates the file, the directory entry also has to be synced, which `m_directoryUnsynced` records. The reserve descriptor interacts with this: if the log file used the spare slot and the log thread still holds it, `openSpare` may fail until the sync releases it. That is why the comment in `LogSession` changes to say the reserve comes back unless the log thread still holds the file.

With the sync off the appending thread, a failed sync can no longer be reported through `LogResult`. `WriteFailed` now means only that the write failed, and sync failures are counted in `m_failedSyncs`, next to `m_syncs`. `waitDurable` lets tests and shutdown block until every append so far is either synced or has had its sync fail. The destructor sets `m_stopping` under the lock, notifies, and joins. The loop must finish the outstanding sync before it exits, so the promise that a destroyed log is durable holds. `m_syncThread` goes last among the members so it starts only after everything it touches exists. `skipSyncForBenchmark` now writes `m_sync` under the lock, since the log thread reads it.

Other things that need a look: the `LogSession` comment about fsync, the `WriteFailed` comment, and any caller or test that relied on durability being reached when `LogSession` returns. The network tests are being reworked at the same time, and I should check that none of them assume a synchronous fsync.

Tests should pin down the following. After one append, `waitDurable` returns and `syncs()` has risen. Many rapid appends need no more syncs than appends. Destroying the log after an append leaves the record in the file. With `skipSyncForBenchmark`, `syncs()` stays zero. If the file is replaced by a new one at the same path between appends, the next append goes into the new file.